Two qvzinfo test files each define their own copy of the same helper. It runs runPackageInfo with a list of arguments and collects the status plus the captured stdout and stderr text. The copies can drift apart. The tests should share one definition so every test drives the command the same way.

This test file declares a local struct Ran with a status and out/err strings. It also declares a function qvzinfo that builds two ostringstreams, calls qv::info::runPackageInfo and packs the results. Another test file carries a character-for-character copy of this. I am moving both into a shared support header next to CompressedPackage.h, StoredPackage.h and TempDir.h. It exposes qv::test::QvzinfoRan and qv::test::qvzinfo, and each test keeps its existing names through a using-declaration and an alias. That way none of the test bodies that use Ran and qvzinfo need to change.

The shared version must keep the same behaviour: it takes the arguments by value and returns the status, out and err in that order, so existing aggregate uses still hold. With the helper gone, this file may no longer need its sstream include or the runPackageInfo header. That needs a look. No new test is needed; the existing cases passing unchanged is the check.